The follow-up scan code is supposed to be plain data logic, but its header also declares the scan entry point that pops message boxes and opens the results window, so the logic is tied to the GUI. Meanwhile the slot lookup by client number, which is a pure table search, sits with the window code. I want the data layer to be buildable and testable without any window code.

Right now the scan header declares ScanFollowUps together with its message texts and captions, and that function clears the results, shows a message box for a reversed range, calls CollectFollowUps, then either opens the results window or, when byUser is nonzero, reports that nothing was found. That forces the scan implementation to include the results window and the ez GUI headers. FindSlotByNumber, by contrast, only walks store::ClientTable from slot 1 to store::MaxClients, yet it lives in the results window file. The dependencies run the wrong way. I'll move ScanFollowUps and its strings into the results window module and bring FindSlotByNumber into the scan header. That leaves the header needing only day numbers and the client record, so <string> can go. Reports and the details window have the same kind of tangle, so I'm giving them the same treatment.

Callers of ScanFollowUps will need the window header, and callers of FindSlotByNumber will need the scan header. Those includes still need a look. A test should build the scan code with no GUI. It should check that FindSlotByNumber returns the first matching slot in 1..MaxClients whether or not that slot is in use, and returns 0 when nothing matches. Behaviour of ScanFollowUps must not change.